The dialog and copy service accessors each hand-roll the same override mechanism: a lazily built native default, a global "installed" pointer, and install-returns-previous logic. The duplicated boilerplate should be consolidated so both behave identically and future services don't copy it again.

Today DialogServices() returns *g_installed when it is non-null, and otherwise returns a function-local static CNativeDialogServices built on first use. InstallDialogServices swaps g_installed and hands back the previous pointer so a caller, probably a test fixture, can restore it. The copy-services file repeats this shape with ICopyServices and CNativeCopyServices. The duplication is the whole problem: any fix or tweak has to be made in each file and can drift.

I'll pull the pattern into a small class template, CServiceSlot, in a new ui/ServiceSlot.h, parameterised on the interface and the native type. It provides static Get and Install and keeps the current semantics: lazy native default, null meaning "fall back to native", and Install returning the prior override. A template over a shared base keeps a separate slot per interface without virtual plumbing. The public DialogServices/InstallDialogServices and the copy equivalents keep their signatures. A test should check that Get yields the native object by default, an installed override is returned afterwards, and Install hands back the previous pointer so that reinstalling it (or null) restores the default.